Searching for a keyword of one or two characters (one that is not a region name) has to read every matching notice just to count the hits. On a large board, counting short-word results is slow. The count of such a search should come back quickly, without reading the notices it matches.

Today a short keyword is found through the notice_grams FTS5 table. The tokens are "g<hex>x<hex>" for each pair and "g<hex>x" for the last character, and a single character is looked up by a prefix query. To count matches for a type, I have to walk the postings and check each notice. There is nothing stored that answers "how many". I am adding a gram_counts table with one row per token and type, holding the number of notices up to WordsUpTo. I key the token as an integer (first << 21 | second, or kAlone for a single character), so lookups need no string parsing. It is WITHOUT ROWID with primary key (gram, type), because every read is by that exact pair.

For the counts to be correct, each token must count once per notice. So tokens change to "u<hex>" per character plus pairs, deduplicated per notice. The indexing round has to add to gram_counts in the same transaction as notice_grams, and InvalidateNoticeIndex probably needs to clear the table. ShortWordCount with type 8 sums over all types. A test should check that a word repeated within one notice counts once, that the any-type count equals the sum of the per-type counts, and that the counts match the actual matches after an incremental round.